The simulated band has two problems. First, its background noise is not random enough: neighbouring frequency steps come out too alike, so the noise floor shows visible runs at one level and regular patterns instead of a scattered, natural-looking texture. Second, a pulsed signal always starts in its "on" half, so two signals can't be set to alternate. I want band files to accept a negative period meaning "starts off", keeping 0 as always on. This matters for realistic displays and for testing the new max/min/average hold traces against alternating signals.

Today NoiseAt rounds the frequency to a step index and mixes it with a single shift-multiply-shift, then takes the high 32 bits modulo floor + 1. For the small step indices a band actually uses, the shift by 33 does nothing, so the result is essentially the step times a constant. Its high bits then fall almost linearly from one step to the next, and reducing that modulo a small floor gives stretches of repeated or stepping levels. I'm replacing the mixing with SplitMix64's full finaliser, two xor-shift-multiply rounds and a final xor-shift, so adjacent indices get unrelated bits. After that I can take the low bits directly; the old reason for using the high bits, that the multiply preserved the low bit of the step and made it alternate, no longer holds. The floor <= 0 early return stays as it is.

For signals, Parse currently rejects a period below zero, and LevelAt skips a signal in odd periods whenever the period is positive. I'll let the parser accept any number and, in LevelAt, count periods using the absolute value of periodSeconds. A signal is then on in even periods when the period is positive and in odd periods when it is negative, and zero still means always on. This gives an inverted phase without adding another column to the band format. The comment on Signal::periodSeconds needs to say what a negative value means. The error message doesn't list any sign limit, so it can stay. Since the parity check compares the remainder against 0, a negative period index would still be classified correctly.

Tests should check that noise stays within 0 to floor and that adjacent steps don't repeat one level across long runs. They should also check that a negative period is off first and on next, that a positive period behaves as before, and that the parser accepts a negative period.